The IR holds contract kinds, function kinds and visibilities as free-form strings such as "contract", "constructor", "public" and "private". A typo in any comparison or assignment compiles cleanly and silently misbehaves, and nothing stops an unrecognised word from flowing through. These fields are being moved to closed enumerations, with functions to go between each kind and the compiler's text. The C3 inheritance-flattening pass still compares and assigns these fields as strings. It needs to keep working against the typed fields, with its behaviour unchanged: which functions are grouped, how private super-call copies and synthesized constructors are marked, and which contracts get flattened.

The flattening pass touches these fields in five places. SuperRewrite marks each cloned super-call copy private with a string. flattenInto collects public state-var names by comparing Visibility to "public". For unnamed fallback and receive functions it builds an impls key as "#" plus the Kind string. When it synthesizes a constructor for a non-empty prologue, it sets Kind to "constructor" and Visibility to "public". C3FlattenPass::Run skips anything whose Kind isn't "contract" or that has no base names. Once the header turns ContractKind, FunctionKind and Visibility into enum classes, none of this compiles, which is the point: every site has to be converted explicitly.

Most sites map directly onto enum values: Visibility::Private, Visibility::Public, FunctionKind::Constructor, ContractKind::Contract. The key for nameless functions is the one subtle spot. I could key on the enum value itself, but the map is keyed by std::string and shares one namespace with real function names. The "#" prefix is what keeps them from colliding, since no identifier contains it. So I keep the exact same text by building the key as "#" plus a std::string made from KindText(f->Kind). KindText returns a string_view, so it has to be wrapped before concatenation. The result is that fallback and receive still get separate keys, "#fallback" and "#receive", and anything that reads keys back is unaffected. An Unset kind on a nameless function would key as just "#", the same as an empty string kind did before.

Other code still needs a look: the lowering that parses the compiler's JSON should go through the FromText functions, and the printer and reports should use KindText and VisibilityText. For tests, the existing flatten tests should pass unchanged. I'd make sure one contract has both a fallback and a receive inherited through bases, and that a synthesized constructor comes out public and init.